A multithreaded classification pass is slower than it should be on files whose texts repeat a lot. When nearly every cell is already cached, each batch has too few jobs to hand to the workers, yet the pass keeps gathering batches, reading ahead and applying them, which costs more than classifying the rows directly. Such a pass should run about as fast as a single-threaded one on mostly-cached stretches, and still use the workers when distinct texts return. Its answers must stay exactly those of a single-threaded pass, including across cache-window boundaries.

Today classifyRowsOnPool gathers a batch, calls startMatching and reads the next batch ahead unless the current one ends the cache window. It then waits on the pool and applies the batch. startMatching already declines to wake the workers when a batch has fewer jobs than kJobsWorthAHandOff. Its jobs are then marked as never matched and are matched during applyBatch. The loop itself does not change in that case: it still reads ahead and gathers every row into batch storage. It also still goes through pool.wait and applyBatch's resolution. On input where nearly every text is cached, the multithreaded pass is pure overhead over the plain per-row loop in classifyRows.

The cause is that the caller never learns whether the hand-off happened. I will have startMatching return its handOff decision, because it already computes it, rather than repeat the count in the caller. With that bit, read-ahead only happens when the workers are actually matching. When they are not, the calling thread classifies a stretch of rows on its own after applying the batch, exactly as a single-threaded pass would. It then gathers one more batch as a probe to see whether the texts have become varied enough to make the workers worthwhile again. I prefer this to dropping to single-threaded for the rest of the file, because the data can change character. The test will alternate stretches of repeated and fresh texts for that reason. I also prefer it to simply raising or lowering the job threshold, which leaves the gathering cost in place.

To share the per-row work, I will pull the body of classifyRows into classifyRow. That covers hashing, prefetching slots ahead, classifyCell, writeRowTypes and finishRow. classifyRows then becomes a loop over it, and the new classifyStretch uses it too. The stretch length should be measured in cells, like batches are. So kBatchCells moves out of gatherBatch to namespace scope, and the stretch is a multiple of it: kStretchCells is eight batches' worth. The header declarations need the new signatures and the bool return type.

The window boundary is the delicate edge. The cache is emptied once n reaches a multiple of cacheWindow(), and after that every text is new, which is exactly when batching pays again. classifyStretch therefore computes the rows left in the window from n, as gatherBatch does, and stops there. It also stops at the end of the input or once the cell budget is spent. Because no read-ahead happened on this path, the following gatherBatch call can use n directly as rowsBefore, and the accounting stays consistent. A window of 1 makes each stretch a single row, which is still correct. Cells are counted with row->size(), including cells beyond the header width. That only makes the budget approximate, which is fine. The count is taken before the iterator advances.

Errors should behave as they do in classifyRows, since classifyRow is the same code. A failing cell leaves its row unfinished. This probably needs a quick check against how the single-threaded path surfaces the failure, to make sure the multithreaded pass reports the same thing.

The test should pin down agreement with a single-threaded pass while the pass actually switches modes. I will extend OverlappingTypesAgreeWithSingleThreaded to allow up to 3000 rows. Blocks of 700 rows will alternate between the small overlapping vocabulary and random short texts from a small alphabet. It keeps duplicate column names, overlapping patterns and the windows 1, 3, 1000 and -1, so stretch ends at window boundaries and resumed batching are both exercised.